The round loop in `profile_held`, which keeps searching from steps off the ends of a free heritability, is hard to read and to review. Its whole body is a set of lambdas rebuilt every round. They capture a moving `next`, shadow names and run past the line width that the neighbouring code is now being brought within. I want that search to be one self-contained step: given the profile's current best point, it yields a strictly better point or nothing. The loop should then only repeat it. Profile results must stay exactly as they are today.

Today, once `profile_held` has a best point from its starts and the optional face, it loops up to `profile_rounds` times. In each round it copies `best` into `next` and sets a threshold `above` a hair below the best value. It defines `search_ray`, which walks a ray, picks the free coordinates with `pick`, clamps them to the box and evaluates them. If any point drops below the threshold, it calls `from_start` from the lowest one and keeps the result in `next` if that beats `next`. It also defines `correlations`, which either keeps the held correlation or tries minus reach, 0 and reach. It runs rays off each trait's near end and a joint ray when both traits sit near the same end. It then breaks unless `next` improved on `best`.

None of this is wrong. The trouble is the shape. The lambdas reach back into the loop for `next`, `above`, `k` and `value`. The ray lambda's loop variable is called `point`. And the whole search can only be understood inside the round loop. Pulling it out into a free function that takes the problem, `reml`, the profile, the free indices, `k`, `value` and the current point makes its inputs explicit. It leaves the loop as "ask for a better point, stop if there is none". I name the ray's loop variable `step` so it does not clash with the point argument. I build the free coordinates from `free[i]` directly instead of going through `pick`. That assumes `free` in `profile_held` is the same index array `pick` uses, which I should confirm.

I'd rather return an optional than keep the "copy best, compare afterwards" pattern. With an optional, the function keeps its own running best, accepts a found point only if it is below `point.value` and below any earlier find, and returns nothing otherwise. That matches the old rule exactly. Before, `next` started at `best`, only strictly lower results replaced it, and the loop broke when `next` was not strictly lower. So "nothing" here is the same as that break.

The edge cases keep their current handling. A profile that holds a heritability (k is 2 or 3) treats that trait as Free, so no ray leaves it. The joint ray is tried only when both traits are non-Free and near the same end. When `k` is the correlation that crosses at a given end (4 at zero, 5 at one), only the held value is tried. The threshold `above` is still computed from the point being searched from. One real difference is that the `Evaluator` is now built once per call, so once per round instead of once per profile. That should be cheap next to the `from_start` searches, but it is worth keeping in mind.

The other files need only mechanical reflowing to the line width. `hold_of` is split over lines, the cross-covariance in `joint_ray_off` is computed once, `correlation_reach` is wrapped, the comparator in `choose` becomes a named lambda, and the nuclear-families test helper is split up. None of these should change behaviour.

A test should pin down that profiles come out identical. For a fixed problem, such as one from `nuclear_families` with a known seed, profile values and theta at a range of held values should match what they are now. That includes a case whose best point lies near a heritability end, so the off-end rays and the joint ray actually run. It should also include a case where no ray improves, so the loop stops after a round.